Reading a makefile is slower than it needs to be, and the file stays open while its lines are evaluated. Every nested include therefore holds one more open file, so a deep include chain can hit the open-file limit, and a fatal stop during evaluation leaves those streams open. I want each makefile read in full and closed before any of its lines are evaluated. Line splitting must stay exactly as it is: continuations, CRLF endings, the NUL warning and its truncation, a last line without a newline, and line counts.

Right now a stream source reads one logical line at a time. read_logical_line calls read_chunk, which does one getc per byte up to a newline, into a buffer that read_stream creates at 200 bytes and grow_buffer doubles when needed. drop_text_after_nul truncates a physical line at a NUL, and if the chunk has no newline it calls skip_rest_of_line. A CR before the newline is folded away, and trailing backslashes are counted back to the buffer start to decide whether the line continues. The stream is pushed onto reader.open_streams and is only popped and closed after eval_lines returns, so every level of include nesting keeps a FILE open for as long as its children run.

My fix is to read the whole stream inside open_stream_source. The stream goes to _IONBF so fread fills our buffer directly and there is no second stdio copy. The buffer starts at the size the caller passes, at least 64, and doubles whenever fewer than 2 bytes are free, which always leaves room for the final NUL. A read error is still fatal with the file name, but now it happens at open time. After that read_stream can pop the stream and fclose it before eval_lines runs. I considered keeping the per-line reader with a larger stdio buffer, but that still leaves the file open during evaluation. mmap would need a writable private mapping and doesn't work for pipes. Reading the whole file costs memory proportional to the makefile, which is small. I'll raise the initial size to 8192 so most makefiles take one read.

Splitting then becomes a walk over the buffer. The header loses the stream field and gains end and a whole_file flag. next and start take on the buffer meaning, and read_logical_line dispatches on whole_file. In next_buffer_line, memchr finds each newline, and the logical line is assembled in place with an out pointer that trails a read pointer. Text only moves down when a CR or the text after a NUL has been dropped earlier in the same logical line. Continuations keep their backslash-newline for join_continued_lines, and backslashes are now counted back to the start of the logical line instead of the buffer. Warnings are still emitted lazily as each line is reached, so the NUL warning probably keeps the same location as before.

The edge cases have to match the old reader. An empty file, or a read past the end, returns -1. A final line without a newline returns at least 1. A NUL with a newline after it still ends the physical line there, and without one the text is cut at the NUL. The CR check now applies to the kept text's end, as it did before. The subtle case is a backslash-newline at the very end of the file. The old loop kept the newline in the text when the next read came back empty, so I keep the newline and stop.

I still need to check whether any caller opens a stream source on a FILE that has already been read from, stdin for example. setvbuf is only valid before the first operation on a stream. I also need to check whether other code looked at the old stream field.

Tests should cover files with CRLF endings, a NUL in mid-line both with and without a trailing newline, a continuation on the last line, a missing final newline, an empty file, and a line longer than 8192 bytes. Line numbers in diagnostics across continuations must be unchanged, and a deep include chain must not need more open files than one.